The bootstrap supervisor S starts with an empty password. It is made to choose one only in the same login that created it. If that login is abandoned, or a different program is started, S can keep logging in with no password. The requirement should persist across logins and programs until a password is stored.

Today LoginService tracks the first-run requirement in an in-memory flag, m_firstRunPending. firstRun() sets it after bootstrapFirstUser inserts S. The login then calls forceFirstPassword only when that flag is set and SIFRESI is empty. The flag lives in one process for one login. If that login is cancelled, or another program opens the same database, nothing asks S for a password any more. The requirement has to live with the user row, so I'm adding a SIFREBELIRLENMELI column to [USER] as a TINYINT through AddColumnIfMissing, like the other late columns.

bootstrapFirstUser sets the column to 1 inside its transaction, so the mark comes into being together with the row. Its header now says the column must already exist. passwordDue returns true only when the mark is 1 and SIFRESI is still empty. Because of that, a password stored some other way still counts. clearPasswordDue runs once forceFirstPassword has verified that a password exists.

Login must call ensurePasswordDueColumn before firstRun. Tests should cover these cases:
- S is asked again on a second login after the first one was abandoned.
- S is not asked after a password has been stored.
- Users who are not marked are never asked.